The test helper that spawns the brain program can only launch it with no command-line arguments. Tests need to start the binary with extra arguments so they can exercise behaviour that depends on how it is invoked. Existing tests that pass only a path should keep working unchanged.

BrainProcess currently builds a fixed two-element argv holding just the executable path and a null terminator, then hands it to posix_spawn. Nothing can be appended, so any test that wants to launch the brain with options has no way to do so. I want the constructor to take an optional vector of strings that defaults to empty. That keeps every existing call, which passes only TESMOR_PBRAIN_BINARY, compiling and behaving as before.

I take the vector by value so I can insert the path at the front and then build a vector of char pointers from each string's data(). This avoids const_cast, because the owned strings are non-const and data() returns a mutable pointer. The pointer vector gets a trailing nullptr. The strings must stay alive until posix_spawn returns. They do, because args lives for the whole constructor. Using a plain array is not workable because the count is not fixed. Other tests probably change alongside this, such as the expectation now reading "level master,". A new test should pin down that passed arguments actually reach the child and change its output, while a launch with no arguments still gives the default behaviour.